The take-off list dialog (拾い一覧) and the sheet windows decide whether they are dealing with take-off sheets or reference lists by comparing raw integers: a header slot compared against project::SlotC1, and undo kinds written as 0, 1 and 2. Menu object names such as "mnu_Edit" and "mnu_Copy" are typed as string literals in each file. Nothing stops a caller from passing a wrong slot number or undo code, and the names can silently drift between files. I want the sheet kind, undo kind and menu identifiers to be typed, so mistakes fail to compile and every place uses the same names.

Today Frm_C1_INDEX takes an int kind in its protected constructor, and the public constructor passes project::SlotC1. build() tests m_list.kind() == project::SlotC1 to choose between the take-off title and the reference-list title. Command1_Click turns the same test into an undo code of 1 or 2, and reject() passes 0 to showSheet, which means "no undo reset". IndexHost::show takes the undo kind as an int. SheetWindow repeats the same ternaries on headerSlot to pick m_undoKind, the grid kind and the sheet name. So one integer carries three meanings: a table slot, a list kind and an undo category. Any int fits, and every caller has to remember the 0/1/2 convention on its own.

I will make the list kind a project::SheetKind with TakeOff as one value, and the undo code an UndoKind with a None value. A helper, undoKindOf(kind), maps a sheet kind to its undo kind, so the `== SlotC1 ? 1 : 2` mapping is written once and not in each caller. I keep a separate enum for undo and do not reuse SheetKind, because undo also has a "none" case that is not a sheet kind. In the sheet code, byKind, blankHeaderColumns, Hiroi_NewKey and Hiroi_NewRecord also take SheetKind. Where a table name is really needed, project::headerSlot(kind) converts back to the slot, so slotTable still gets an int and the database queries stay as they are.

For menus, the edit menu and its three actions currently get literal object names. I will include common/MenuIds.h and take names from menu::mnu_Edit, mnu_Copy, mnu_Insert_Copy and mnu_Delete through .name(). The strings must stay exactly the same, because other code probably finds these actions by object name. SheetWindow builds its numbered sub-items by appending "_%1" to mnu_Edit_Sub.name(), and its menu-command hook now receives a menu::Id instead of a QString. So the hook's signature, and whoever installs it, need updating too; I still have to check all the places that do.

Edge cases: reject() must still skip reshowing when Index_CancelKey returns 0, and it must still pass the "no undo" value. The show() helper in the sheet code must keep treating UndoKind::None like the old 0, so onShown is not fired. Index_CancelKey and the SheetDocument constructor now receive a SheetKind; their declarations need a look to confirm they accept it. SheetGrid::setHeaderKind used to be fed m_undoKind, which happened to equal 1 or 2. It will now get m_doc.kind(), so its parameter type has to change as well. Any subclass of Frm_C1_INDEX (the D1 reference-list form, presumably) has to pass the non-take-off SheetKind to the protected constructor instead of an int slot.

The header also changes: the IndexHost::show signature, showSheet, and the protected constructor. I will rewrap the long constructor signatures while I am there. This is a mechanical rewrap with no behaviour change.

Tests should pin down the following. A take-off index titles itself "拾い一覧" and has object name Frm_C1_INDEX. The other kind gives "参照リスト一覧" and Frm_D1_INDEX. Double-clicking a row calls the host with the key and undoKindOf of the list's kind. Cancelling calls the host with UndoKind::None only when a cancel key exists. The edit menu's object names are unchanged: mnu_Edit, mnu_Copy, mnu_Insert_Copy and mnu_Delete. Hiroi_NewRecord should still insert into the correct table for each kind.